When the member list sheet is open and someone leaves or is removed from the group, the sheet keeps showing them until it is closed and reopened. Changed member details go stale in the same way. Worse, the next page is still asked for at the old position, so once the group's list shifts, a member can be skipped or shown twice while scrolling. The open sheet should follow the group's stored members: departed members vanish in place without resetting the list or losing the scroll position, and paging carries on with nobody missing or repeated. Changes to other groups should not disturb it.

Today the sheet only loads members on demand, page after page, with `_offset` counting how far it has read. It has no reaction to the group's members changing in storage. The constructor already sets up the debounce timer, so listening for global events fits there. I'll subscribe and act only on `groupMemberLoadFromDB` when the event's data matches `_groupId`. That way another group's change causes no request at all.

On a match I re-read what is currently shown. I ask `storage.getGroupMembersPaged` from offset 0 with the current query, using a limit of `_offset` capped at 1000. I could reset the model and reload the first page, but that throws away the user's scroll position and everything they have paged through. So I diff instead. I walk `_members` backwards, remove rows whose user is gone with `beginRemoveRows`/`endRemoveRows`, and replace and emit `dataChanged` where an entry differs. Afterwards `_offset` becomes the number of rows actually shown, so the next page starts right after the last visible member. `_hasMore` also turns true if the answer held more entries than remain shown, which probably means someone joined inside the window. I emit `pagingChanged` and `pageLoaded(true)`.

A few edge cases matter. If nothing has loaded yet (`_offset == 0`) there is nothing to refresh. A page request already on its way belongs to the old list, so I bump `_serial` and clear `_loading`, which makes that page be dropped. The call is asynchronous, so I guard with a `QPointer` and recheck the serial after the await. A failed or malformed answer leaves the list as it is, and entries that fail to parse are skipped. The test needs the fake store to drop a chosen member. It should check that a g2 event asks for nothing, and that after removing member 5 there is exactly one `rowsRemoved` at row 5 and no `modelReset`. It should also check that scrolling on loads the next page with no duplicates and with the right member following.